The wizard run tests repeat the same three steps at the end of almost every successful run: wait for the finish screen, press Enter, and expect exit status 0. This boilerplate appears for several finish titles, including the removal and update screens. One hostile-output test also stubs a tool whose odd percentage output belongs to a different test. I want the end-of-run check written once and named, so each test reads as its scenario. Each test should set up only what it exercises. The same checks must still be made, and the suite should be easier to extend.

Right now the WizardRun fixture already wraps the repeated steps at the start of a run: start, welcome_next, and accept_licence, which waits for the cursor on " Accept " and presses Enter. The end of a run has no such wrapper. Tests such as UpgradeShowsTheLicenceAndTheUpdateFinish, NotEnoughDiskSpaceCanBeRetried, UnreadableConsoleLevelIsLoggedAndTheRunGoesOn and OddPercentagesOnTheBar each end with the same sequence. They assert that term.wait_for sees the finish title, press Enter, then EXPECT_EQ that term.wait_exit() returns 0. Only the title changes: "Installation Completed" in most tests, "You have successfully removed Tessaro" for the removal path, and "Tessaro Virtualization SDK Updating Completed" for the upgrade path.

I'll add a member next to accept_licence that takes the title, with "Installation Completed" as the default, and does those three steps. A default argument fits better than separate helpers per finish screen. The plain install title is the common case, and the other two titles appear once each, so passing the string keeps the call site readable without adding names. A short comment should say that Enter leaves through " Exit ", since the helper depends on that button having focus on the finish screen.

One subtlety is the ASSERT_TRUE inside a void member. A fatal assertion there returns only from the helper, not from the test body. If the finish screen never appears, the test still fails, but later statements run anyway, such as reading run.pkg.calls() or disk-checks. accept_licence already has the same behaviour, so I keep it consistent rather than wrapping calls in ASSERT_NO_FATAL_FAILURE. The extra failures after a real failure only add noise; they don't hide one.

The other tidy-up is in HostileOutputInADialogLeavesTheTerminalIntact. It stubs installer/pm.sh so --install prints hostile bytes and exits 1. It also stubs installer-cli to print odd percentage lines like "[-5%]" and "[0x1f]". Those percentages are what OddPercentagesOnTheBar is for. The hostile test fails at the package step, so the installer-cli stub is probably never reached there. I'll drop it so that test sets up only the dialog content it checks. I should confirm OddPercentagesOnTheBar still installs its own stub.

This fits a wider trim of overlapping tests elsewhere. The format-directive case for pm.sh goes from the HostileTools test. The two ReportLayout tests merge into one, keeping the triple-newline case. The GetDate test keeps only the small-buffer overrun check. Those are separate files. Here I only need to make sure every former call site now uses the helper, and that tests with different trailing checks keep them after the call. The removal test still checks the Manifest call and the missing check_disk_space. The disk-space test still expects "x\nx\n". The console-level test still checks printk and the log line. OddPercentagesOnTheBar still checks left_usable.

For coverage, nothing new needs pinning: each test must make the same assertions it did before. If I build and run the WizardRun suite, every test should still pass, and a deliberately wrong title passed to the helper should fail at the wait_for assertion. RefusalsEndWithTheirStatus ends with non-zero statuses, so it must keep its own checks and not use the helper.